The application's window and report registry still lists several screens and printouts only as comments, so they cannot be opened. The essence, creditor, supplier, product and municipality listings are among them, along with the second creditor listing, the by-product listing, the four log-entry report windows and the log-romaneio report window. Users who go to these entries from the main menu get nothing back. I want all of these entries registered so they open the way the stock report and the existing windows already do. The other commented entries should stay as they are until their ports exist.

Right now the windowList table in this file builds a static QVector of WindowEntry values. Some come from window<T>() for forms that have been ported. One comes from report<RepEstoque>(), which is keyed by a constexpr char array declared in the anonymous namespace. Everything not yet ported sits in the list as comment text, in its original order. Today RepEssencia, RepCredores, RepFornecedores, RepProduto, RepMunicipio, RepCredores1 and Repsubproduto are commented out. So are the forms TfrmREntrada, TfrmREntrada1, TfrmREntrada2, TfrmREntrada3 and TfrmRRomaneioToros. The lookup therefore has no entry for any of them.

The form classes now exist. TfrmREntrada1 and TfrmREntrada3 are thin subclasses of EntradaDetailWindow that pass their own name and the matching RepEntrada report name. TfrmREntrada, TfrmREntrada2 and TfrmRRomaneioToros probably follow the same pattern, though I still need to check their headers. The listing reports are defined on the reports side. RepFornecedores, for example, is built through registerListing and exposed with a ReportEntry keyed by the string "RepFornecedores". That means the registry only has to refer to each report by the same string name.

I follow the existing RepEstoque approach. For each report I declare a constexpr char array whose name and contents match, and I pass it to report<>() as a template argument. Putting string literals inline is not an option, because a non-type template parameter needs an object with linkage. That is the reason RepEstoque is already a named array in the anonymous namespace. For the forms I include their headers from the logs/ folder and add window<T>(). I keep each new entry in the slot where its name used to sit in the comments, so the list order stays the same. Any names still pending, such as RepEntrada and RepSaida, the backup and restore forms, TfrmLimparBD and TfrmSkin, remain in the comments.

The spelling of each array's contents is what matters. It has to match the report's registered name character for character, including Repsubproduto with its lowercase "s" and the "1" suffix in RepCredores1. If one is off, the menu entry resolves to nothing. I also need to confirm that each of these report names is actually registered in the report catalogue. For the others this is still open, and an entry whose report is missing would probably fail when it is opened. A further point to check is whether RepCredores1 is a separate report definition or a variant of RepCredores with different parameters.

The include list and the registry are the only things in this file that change. The new .cpp files also need to be added to the build, which I will check in the project file. A test should go through windowList() and assert that every one of the newly added names is present and that no name appears twice. It should also assert that each report key resolves to a registered report entry. For the windows, a test should construct each one with a test TDM and confirm that its objectName matches its class name, for example "TfrmREntrada1".